The snapshot tool builds a processor and editor headless and writes one PNG. Now that the editor opens with an intro scene on the first editor of a processor, two problems come up. Ordinary snapshots should show the normal editor, not the intro, unless someone asks for the intro. There is also no way to export the portrait intro as an image sequence, for example to make a video for sharing. I want snapshots without the intro by default, an `--intro` option to keep it, and an `--intro-frames FOLDER` mode with an optional `--fps` (1..120, default 30) that writes the portrait intro as numbered frames.

Right now the tool parses its options, checks that `--out` is given, builds a `QuibadorProcessor`, sets the program, may pull the track, plays bars, builds the editor, advances its clock and paints it to a PNG. The editor constructor now plays the intro once per processor. It checks `processador.semAbertura`, sets the flag and starts `abertura`. That means every snapshot from a fresh processor would catch the intro overlay. The intro is 7.1 s long, so a `--time` inside that window would paint the intro instead of the panels.

The intro is switched off through the processor's flag, not through an editor argument, so the fix is simple. Before building the editor I call `quibadorSemAbertura (&processador)` from Entradas.h, unless `--intro` is given. The benchmark and the editor test fixture turn the intro off the same way, with one entry point, so the tool stays consistent with them. I don't add a constructor parameter, because the test fixture's comment describes "without the intro" as the state of a later editor of the same processor, and the processor flag already models that.

For the frame export I don't want to rebuild the intro timeline inside the tool. Entradas.h exposes `quibadorAberturaEmPe (processor*, folder, fps)`, which writes the 1080 x 1920 portrait frames itself. The tool only has to resolve the folder against the working directory, create it, and report how many frames came out. The help text says they are named `empe_000.jpg` onward and switch to PNG from the exit on. So I count by the pattern `empe_*` and don't assume an extension. This mode returns before the `--out` check, because it needs no output file, and it uses its own fresh processor.

On edge cases: if the folder path already exists as a file, or `createDirectory` fails, I exit with "cannot write into". `createDirectory` succeeds if the folder already exists, so reusing a folder is fine. That also means old `empe_*` files left in it would inflate the printed count, which is worth keeping in mind. `--fps` goes through the existing `numero` bounds check with limits 1..120 and default 30, and it is passed on as an int. `--intro-frames` takes its value the way `--out` does, guarded by `temValor`. `--intro`, `--fps` and `--intro-frames` are independent of each other. If a user passes `--intro` together with `--intro-frames`, the frame mode wins and `--intro` has no effect. The help text gets a second usage line and entries for the three options.

Other places have to change with this. The editor now lays out `titulo`, `tv`, `cabeca`, `fazOQ`, the `abertura` overlay and a `crt` layer. The decree logic moves into `QuibadorProcessor::decretar`, probably so it can run without an editor. The editor test fixture's `abrir` turns the intro off by default. One pixel threshold in the paint test drops from 200 to 130 red because of the overlay's vignette. The benchmark turns the intro off for its main runs and times the intro separately.

To test this, I check that a default snapshot never shows the intro. One way is to compare a default run against a `--intro` run at a `--time` inside the intro window and confirm the images differ. I also check that `--intro-frames` into a fresh folder reports a non-zero count of `empe_*` files, and that pointing it at an existing file fails.